The helper routines for dialog layouts and controls do not follow the project's brace and statement style. These are DialogLayoutPath, ChildLayoutPath, ShowBundle, SetScrollerOwnText and LocaleString. Function bodies open their brace on the signature line, and many guard clauses put the condition and its return or statement on one line. Other dialog sources are being brought into line at the same time. This file should match them: function opening braces go on their own line, and each single-statement if body goes on its own line. Behaviour must stay exactly the same.

Today these helpers are written compactly. DialogLayoutPath returns the given path unchanged in three cases: it is empty, the UI tree is not loaded, or it starts with '/'. Otherwise it tries CUiTree::ResolvePath on the path and returns SelectedPath when a node is selected. If that fails, it tries again with fallbackParent joined to the path by a slash. ChildLayoutPath joins a window path and a child name, or returns the child name alone when the window path is empty. ShowBundle, SetScrollerOwnText and LocaleString are small wrappers. All of them put the opening brace on the signature line and fold single-statement ifs onto one line. That is inconsistent with the style being applied across the other dialog and map window sources.

The need is purely presentational. I want the formatting consistent across these sources so future edits are easier to read, and so a formatter run leaves no noise in later changes. I move each function's opening brace to its own line. I also break every single-statement if onto two lines and keep the bodies unbraced, which matches the surrounding files. Braces around block-style ifs, like the fallbackParent block, stay on the condition line, as they do elsewhere. I could also wrap the single-statement bodies in braces, but the neighbouring files leave them unbraced, so I do the same.

The main risk is changing meaning by accident. Every condition, return value and call order has to stay exactly as it is. That includes the short-circuit in DialogLayoutPath where ResolvePath is called before SelectedNode is checked against zero. It also includes the early return on a null control or scroller, and the null check on ValueLabel before it is set. Splitting a line must not move a statement into or out of an if. Without braces, the indentation of the next line has to be correct and must not suggest otherwise.

Nothing else needs to change in this file. No signatures change, so callers such as the report and random event windows are unaffected. Tests should show identical behaviour. DialogLayoutPath should still return absolute paths untouched, resolve relative names through the tree and the fallback parent, and return the input when nothing resolves. ChildLayoutPath should still produce "parent/child" or just "child". A build and the existing dialog tests passing are the real check.